A ZIP copy item can be marked to encrypt its archive, but the ZIP copy still writes every member as plain data. When an item asks for encryption, its members should be written with AES-256 under the item's password. A run with no readable password, or a build whose ZIP library cannot do AES-256, should stop in error before anything at the destination is touched. An existing plain archive should become encrypted even if no file changed. A changed password should lead to re-encrypting everything. Turning encryption off should write encrypted members again as plain data.

Today the ZIP copy reads the archive's member list in ReadMembers. IsFileIdentical then treats a member as the same as its source when the DOS times are within 4 seconds and the sizes match. CopyFiles returns at once when FileList() is empty. ConfigureZip sets only the callbacks and the compression level, so nothing about encryption reaches the zip component. Nothing looks at whether a member is encrypted, so an item's encryption setting has no effect on the archive.

The password has to be in hand before the destination is touched. So I read it in PrepareDestination, ahead of computing WorkZipName. If the library cannot encrypt with AES-256 (TInfoZIP::EncryptionSupported), I throw a general error. ArchivePasswordOf's EArchivePassword I rethrow with ". The archive was not touched" added, so the run ends in error rather than recording a copy failure. I keep the secret in a TSecret member and hand it to the zip component in ConfigureZip. TUnhook wipes the component's copy when the run lets go of it.

After ReadMembers, I compare the archive with the item's intent. The general-purpose flag bit 0x0001 marks an encrypted member, and folder entries ending in '/' are skipped because they hold no data. Testing the password against every member would be too costly. Since the item writes every member under one password, I test it only on the smallest encrypted member with TInfoZIP::PasswordOpens. If that member does not open, the password changed: every encrypted member must be rewritten from its source, and the run log says so. If the item no longer encrypts, encrypted members are rewritten as plain data and the count is logged. A NeedsRewrite helper states both cases, and IsFileIdentical adds it to its test so such members are never counted as the same.

Plain members in an archive that should be encrypted are a different case. Their sources need not be read again, because the zip side can encrypt members left as they are (EncryptTheRest). The problem is that with no changed files the copy phase is skipped entirely. So CopyFiles must also proceed when unencrypted_ is nonzero, and a zipped_ flag records that it ran. KeepLastBackups then calls CopyFiles itself when there are plain members, nothing was zipped, and the run is not a preview, and it returns false if the run was terminated. After a password change, a member whose source is gone cannot be rewritten. In the branch that only lists deleted files, I report each such member with LogError, saying it stays under the former password.

Other parts move with this. The zip component needs a Password field, EncryptionSupported, PasswordOpens and per-member encryption. A replaced member must drop the encryption it had when there is no password. Reading the 0x9901 extra field for the real method also matters. On the restore side, an encrypted member has no CRC to compare, so content is compared after decryption. An archive there is refused unless the password opens its smallest encrypted member. The header comment should describe the encrypted-item behaviour.

Tests should pin down several things. A missing password, or no AES support, leaves the destination untouched and ends in error. An unchanged plain archive on an encrypting item is encrypted without its files being reread, except in preview. A new password causes full re-encryption and the log line. Disabling encryption rewrites encrypted members plain. Folder entries are ignored in all counts. And in the listing-only branch, a member whose source vanished after a password change gets the error.